Today the nested functions a browser call creates are described in several separate places. The header lists eight slots by hand. The source file has a parallel table of rows with member pointers, names, bodies, defaults and scope-variable links. The defaults are pointers to prebuilt tuples in the constants table. The header comment also hard-codes that the scope holds "five" of them. Adding or changing one function means editing every place by hand and keeping them in step. I want each nested function declared once, with its defaults written the way method defaults are.

Right now `NestedFunctions` is a hand-written struct of eight `Ref` members. In the source file, `kNestedFunctions` repeats those eight names as member pointers, as `C::__name` entries and as `bind<name>` bodies. `shares_scope` and `var` are optional fields with defaults, and there is a `defaults` field that points at a `Constants` tuple such as `defaults_two_nones` or `defaults_one_none`. Nothing ties these pieces together, so a reordering or a new function can leave them out of step with no warning. The header comment's "five" is another copy that can go stale.

I'll make a single X-macro in the header, `LLM_BROWSER_NESTED_FUNCTIONS`, with one row per function. Each row gives the name, whether it shares the scope, the scope variable or `kNoVar`, and any defaults. The struct slots come from this macro, and the source-side rows are built by token-pasting `__##function` and `bind<function>`. A member-pointer table alone would still leave the name written twice, which is why I'm using the macro. `FunctionSpec` is gaining a `defaults` initializer list of `DefaultValue`, and the method table moves to it too, so the nested rows write `None, None` the same way a method row does. That lets the per-row `defaults` field go. The defaults tuples are then built lazily into `row_defaults` and shared across calls, as code-object constants are. `SharedEmptyList` would break that sharing, so nested rows must not use it. `kNoVar` is `Var::count_` and has to be declared before any expansion reads it. The comment should point at the table rather than give a count.

Tests should pin down `__defaults__` for each nested function: `(None, None)` for display_supported_metrics, `(None,)` for get_supported_metrics, and none for the rest. They should also cover the identity of the defaults tuple across calls, `__name__`/`__qualname__`, and that only the rows with a variable end up in the scope.